A flic animation can only be opened by file name today. Callers that already hold the whole FLI or FLC file in memory, for example loaded from an archive or embedded in the program, have no way to get a context for it. We want a memory variant, `rx_flic_open_memory(data, size, context)`. It should accept and refuse headers exactly as `rx_flic_open` does and report the same frames, size and delay. It should mark the context as coming from memory, and leave the caller's context untouched whenever it refuses. The flic format's numbers should also be shared publicly, so that the tool and tests stop keeping their own copies.

Right now `rx_flic_open` does everything inline. It reads `kHeaderSize` bytes into `s.scratch`, and it reports `RX_ERR_RESOURCE` when fewer bytes arrive or when the magic at offset 4 is neither `kFliMagic` nor `kFlcMagic`. It picks `fli_delay` or `flc_delay` from the speed field and reports `RX_FLIC_TOO_WIDE` past `RX_FLIC_MAX_WIDTH`. After the seek check and handle allocation, it writes position, frames, width, height, delay and source straight into `*context`. None of that header logic can be reached without a file descriptor, and that is the whole reason a memory open is missing.

I'll pull the header checks into `rx::flic::read_header(h, size, context)`. It takes a pointer and a byte count and fills a caller-supplied `FlicContext`, setting position to the header size plus frames, width, height and delay. The file path then calls it on the scratch buffer with `bytes_read`. The memory path calls it on the caller's bytes. I thought about having the file open read its header and hand it to the memory open. But the file open has extra steps: the seek probe that refuses pipes, the handle, and `source = 0`. Sharing only the parse keeps both entry points honest and avoids two copies of the magic and width rules.

Both entry points will build into a value-initialised local `opened` and copy it to `*context` only once everything has succeeded, so a refusal never half-writes the caller's struct. In the memory open, `handle` stays 0 from the value initialisation and `source` becomes 1. There is no seek check, because a buffer can always be rewound.

Edge cases are few. A null `data` or `context` gets `RX_ERR_ARGUMENT`. A size below `RX_FLIC_HEADER_SIZE` gets `RX_ERR_RESOURCE`, and so does a negative size, since the comparison is signed. Width is checked only after the magic.

To make `read_header` usable it has to be declared in the player's flic header. The format numbers are moving to public `RX_` names in rastrix.h: magics, chunk types, prefix and frame header sizes, and sub-chunk kinds. So the player's private constants and `SubChunk` enum go away, and the inspection tool and the test support switch to the public names. I still need to check that `rx_flic_play` really reads a `source == 1` context through the memory path.

The test should pin down these things:
- A 127-byte buffer, a corrupted magic, an over-wide header and a null pointer are each refused with the right code, and a sentinel width survives all four.
- A good buffer yields position 128, the right frame count, width, height and delay equal to a file open of the same bytes, `source` 1 and handle 0.
- Playing two frames from that context with `RX_SHOW_FROM_MEMORY` produces the second frame's pixels.